Two bugs in the proxy's session handling. First, when a request's header fields exceed the configured limit, the proxy sometimes answers 414 URI Too Long even though the request line was short. A client that sends one huge header then gets told its URI is the problem, which is misleading and hard to debug. Oversized fields should get the ordinary header-too-large rejection, and 414 should be kept for a genuinely long request line. Second, the session coroutines need to behave correctly when built with GCC 12. Today they hand temporary strings to writes that suspend, and that compiler mishandles those temporaries.

On a header_limit error, Serve looks at what is left in the read buffer and decides between 414 and the generic rejection. It finds the first newline. If there is none, it compares the whole buffer size against kMaxTarget. Otherwise it checks whether that first line is longer than kMaxTarget + 16. The hidden assumption is that the buffer still starts with the request line. That isn't guaranteed. The parser may already have consumed the request line before the fields overflowed. In that case the buffer begins with a header field, and one long field produces a long "first line". The code then blames the URI.

I need a cheap test for whether the remaining bytes begin with a request line. A request line opens with a method token: uppercase letters followed by a space. So I find the first space and require three things. It must exist and not sit at position 0. It must fall before position 24. Every character before it must be in A–Z. A header field like "X-Long-Header: …" fails this because of the hyphen, lowercase letters or colon. Only when the check passes does the existing length comparison decide 414. Otherwise the request falls through to the usual rejection.

I considered asking the parser whether it has finished the start line. That would be more exact, but I'd need to check whether the parser state at that point exposes it. The textual test stays local to this branch and needs nothing from elsewhere.

There are edge cases. A field name made only of capitals followed by a space would pass the method check, but field names normally end in a colon before any space, so this seems unlikely. If the buffer holds no space at all, for example a long target with no space yet, the check fails and we return the generic error rather than 414. That's acceptable, though a method plus a huge target would include a space early, so the usual case still gets 414.

Second issue: several places pass temporaries straight into co_await Write(...). These include ErrorResponseText in Reject, BlockPageText in Serve and Respond, and ClientHeadText plus ChunkFrame(body) in Respond. Write takes string_views, and GCC 12 can destroy or mishandle temporaries that live across a suspension inside one full-expression. The fix is mechanical: bind each buffer to a named const local before the co_await, so its lifetime clearly spans the suspension. I'll also put a comment at the top of the anonymous namespace explaining the rule, so it isn't undone later. For the first body write I can move body into the local when not chunked, since body isn't used afterwards. For the late block page in chunked mode, I concatenate ChunkFrame(page) with kLastChunk into one string instead of passing two views. This gives a single write with the same bytes. The later loop write gets a named framed local too.

Tests should pin down the classification. A request with a short line but one oversized header must get the header-too-large response, not 414. A request line longer than the limit must still get 414. For the lifetime change, the existing behaviour tests (block pages, chunked bodies ending in the last chunk, HTTP/1.0 until-close bodies) should keep passing, ideally built with GCC 12 and a sanitizer to catch use-after-free.